The host callback answers audioMasterGetSampleRate and audioMasterGetBlockSize from values shared by the whole process. audioMasterSizeWindow also goes to whichever editor windows were published last. With two hosts in one process, one host's effects get the other's rate and have their resize requests routed to the wrong windows. The block size is reported in bytes (2048), but VST 2 expects frames (512). audioMasterIOChanged is refused, so effects that change their latency are never acknowledged. Each effect should get answers from the host that opened it, with the block size in frames.

Right now the callback reads three process-wide atomics. PublishConfiguration writes sampleRate and blockSize, and PublishEditorWindows installs or withdraws editorWindowsForSizing. A plug-in calls back with nothing but its AEffect, so a global was the easy answer. But the last host to configure wins, and the compare_exchange in PublishEditorWindows only keeps one host from withdrawing another's windows. It cannot send a resize to the right host when two are live. The block size is also stored straight from blockBytes, so effects are told 2048, which is the number of bytes of 16-bit stereo frames. The VST 2 block size is a count of sample frames, and that should be 512.

The fix is to find the answers through the effect. The new EffectSlot and OpenedEffect types record which host-owned EffectSetup an effect was opened with, and the slot holds its editor. So RateFor and BlockFramesFor ask OpenedEffect::SetupForHostCallback(effect) and read the relaxed atomics in that setup. audioMasterSizeWindow goes to EffectSlot::Of(effect)->Editor()->Resize. All three globals go away, along with PublishConfiguration, PublishEditorWindows, SampleRate and BlockSize. Their callers in the host and the workspace need a look so they write the setup instead. I could keep a global and key it by host, but that is just a registry beside the slot. The slot already owns the effect, and its lifetime is the right scope for these answers.

The tricky case is the entry point. VSTPluginMain may ask for the rate or block size before the host has its AEffect, often with a null effect. SetupForHostCallback covers this by handing back the setup that is being opened on the current thread. That keeps the earlier behaviour where such effects got real values. An effect the host does not know gets 0 for both, because no setup is found. I accept that: such an effect has no rate to be told. The resize path still rejects a height outside int32 range, and it now returns 0 when the slot has no open editor, not just when no windows were published. A null effect gives no slot, so that check moves into EffectSlot::Of.

I also want audioMasterIOChanged to return 1 and no longer fall through to 0. Effects raise it after changing initialDelay. The host reads latency afresh wherever it uses it, so there is nothing to recompute and accepting the change is honest. I keep it in the shared answers so any caller gets 1.

On the header side, kBlockFrames needs to exist as kBlockBytes / kBytesPerFrame. The comment on kBlockBytes should stop claiming it is the size told to effects, and Configure's documentation should say effects hear frames. Whatever sends effSetBlockSize should use frames from the setup too, so the opcode and the callback agree. kMaxChannels follows EffectSlot's limit.

The callback tests change. The fixed answer table no longer lists the rate or block size for every caller. An effect the host does not own should get only the identity answers and IOChanged = 1, with 0 for everything else. An effect being opened by the host, including calls with a null effect from inside its entry point, should get 44100 and 512. I also want a test where two hosts with different rates each answer their own effect correctly, and one where a resize reaches the slot's editor and returns 1, but returns 0 once the editor is closed.